When a program under test, or the set-up before it, fails, the benchmark still prints timings. A crashed colvo-graph run, a database that could not be created or filled, or a colvo-top that exits badly all yield plausible-looking seconds and CPU percentages, and the benchmark always exits 0. Anyone comparing numbers, or any script running it, cannot tell a real measurement from a broken run. Make a failure print a short note on stderr and no figure for what it concerned, and make the benchmark's exit status 1. Clean-up should still happen.

Today `finish` waits on the child, works out wall and CPU seconds, and when the child did not exit with 0 it only writes "child ended with status" to stderr. `run_timed` ignores that and prints the line with the figures anyway. `fill` reports a failed `rrd_update_r` and returns nothing, so `bench_graph` carries on timing colvo-graph over databases that may be empty or partial. The mkrrd step that creates the databases goes through `finish` too, and its result is dropped. `main` returns 0 regardless.

I want one file-level flag, `bench_failed`, that any failure sets and that `main` turns into exit status 1. The alternative would be to thread return values up through `bench_graph` and `bench_top`. But `main` runs them one after the other, and the second should still run when the first fails. A flag keeps that order without reshaping `main`. `finish` and `fill` become bool-returning so their callers can decide. `run_timed` then prints "failed: no figure" under its label and returns without the `printf`.

In `bench_graph` I carry a `ready` flag. It starts from the mkrrd result and is guarded in the fill loop, so once something fails no further `fill` calls run. The outer loop condition stops at the next source. `backdate` for the remaining kinds of the current source still runs, which is harmless. If anything failed, it prints that the databases could not be made and returns before any timed run. The later refill of every database at `now` gets the same treatment with its own message. The two timed runs stay independent. If "full run" fails, `run_timed` records it and the update run is still attempted, printing its own figure or its own failure.

`bench_top` is the awkward one. colvo-top is ended deliberately with SIGTERM, and it should exit cleanly with 0 on that signal. Anything else, including death by the signal itself, counts as a failure. I could call `finish` here, but it prints its own generic message. It also knows nothing about `sent`: if no lines were sent, the lines/s figure and the CPU share mean nothing. So I do the `wait4` and the rusage sum inline and close the fifo descriptor before checking. I treat `sent == 0` or a bad status as one failure, with a single message naming colvo-top and the status.

Returning early rather than exiting matters. `main` still removes the temporary directory after both benches, so failures leave nothing behind. Unchanged paths keep the same printed lines, so a healthy run's output is as before. The companion benchmarks are getting the same convention, no figure and status 1 on a failed set-up, so the three should behave alike for whatever runs them. I should check that nothing calling this benchmark relied on it always returning 0.

A test should pin down a few things. A successful run prints the usual lines and exits 0. Pointing `BENCH_MKRRD` or `BENCH_GRAPH` at a program that exits non-zero must suppress the related figure, leave a "no figure" note on stderr and give exit 1. A colvo-top that dies on SIGTERM instead of exiting, or never receives a line, must give no colvo-top line and status 1. In every case the temporary directory should be gone afterwards.